Every chart redraw rebuilds the whole data table and every row label from the stores, even when no record has arrived since the last draw. With full stores this is wasted work on each replot. The charts also say nothing about units: a single-channel chart or a group chart gives no unit for its series, and a group has no name of its own to title it with. Redraws should cost next to nothing when nothing changed and only read what is new. Series should carry their channel's unit, and each group should have a readable title that includes the unit its channels share.

Today FillChart builds fresh columns of `rows` doubles per channel and a vector of QString labels on every call. It reads records 1 to `rows` from the store, cuts the label out of characters 12 to 19 of RxTimestamp, then hands both to the chart through SetData and SetRowLabels, data first. DrawSingleChart and DrawGroupChart call this on every redraw. So a timer-driven or resize-driven replot with an unchanged store still walks every record, allocates, and converts every timestamp to a QString.

The records themselves make a cheaper path possible. A record below the counter does not change until the stores are emptied. If the chart keeps its data table and raw receive times between calls, I can compare what it holds with the store and read only records past what it already has. To make that safe I need to know the held rows came from the same store and the same channels. I'll keep a source key on the chart: the store's address plus the channel numbers joined by commas. The two battery current groups share a name but read different stores, so the address is needed to tell them apart. If the key matches and the column count matches, the held count is the minimum of the times and column lengths.

Matching the key is not enough, because a store can be emptied and filled again under the same address. Checking every held row would throw the saving away, so I'll check only the first and the last held row against the store: receive time equal and each value equal bit for bit. I compare with memcmp rather than ==, so that a NaN that is still there counts as the same value. If held exceeds rows, or either check fails, I start over from zero. If held already equals rows and the times vector has that length, I return without touching anything: no record past the two checked ones is read and nothing is copied. Otherwise I resize in place, fill rows held+1 to rows, and tell the chart its data changed.

I'll store raw receive times instead of cut labels. That means the chart probably has to derive its time-of-day labels itself, so RowLabel goes away here. TrendChart needs editable access to its data and row times, a source getter and setter, a data-changed notice, and per-series units. Those accessors and the label formatting inside the chart still need a look on that side.

For units, each series gets its channel's unit from ChannelTable, read as UTF-8. Each ChannelGroup gets a name. GroupTitle returns the name alone when the group is empty, when any channel is out of range, when units differ, or when the shared unit is empty; otherwise it returns "Name (unit)". Wherever group charts are titled, the callers probably should switch to GroupTitle; that needs checking.

Tests should pin down several cases. A second redraw with no new records leaves the data untouched. New records are appended and the earlier rows stay. An emptied and refilled store, detected at the first or last row, is read again in full. Switching the chart to another group, or the same channels from another store, rebuilds it. A NaN kept in place does not force a rebuild. A smaller `rows` than held resets the chart. For GroupTitle, a group with a shared unit gets it in brackets, and a group with mixed or empty units gets the bare name.